When a restore finds files on the phone that differ from the backup, Kite keeps them and only tells the user with a confirm-only popup. The user can't choose to replace them with the backup's versions. Offer that choice. Keeping should stay the default, so nothing the user changed or added since is lost unless a person asks for it.

Today didFinishRestoreSuccess calls steps_.ask with popups::restoreKeptChanged(kept, folder) and ignores the answer. That popup is built with small() and a single MNU_Confirm button. It names the count, the first files and the backup folder, so the user learns their changed files were kept but has no way to act on it. The header comment on restoreKeptChanged needs to say what the answers mean. It becomes a normal() two-button popup: keep the phone's files (1, the safe answer, and the default for Escape, the close box and --yes) or replace them with the backup's (0).

On 0, with the phone still connected, I'll post a second repairRestore(folder) and set a one-shot replaceChanged_ flag. runRestore passes it to restoreStart as "ReplaceChanged" and clears it with exchange. I prefer this to a separate replace path because files already restored are identical and get left alone. The test should seed a file after the erase. It should check the popup names that file and the count "1". With keep, the file stays and the backup remains. With replace, the backup's version returns and the backup folder goes.